When a contacts or calendar document inside an OLM archive cannot be read, the outcome should depend on why. If the entry's bytes come out but fail their check, for example on a CRC mismatch, the folder should still appear with the count that was decoded. It should yield one failed result that covers all of its items, so the user sees exactly how many were lost. If the archive gives up no bytes at all, as with an unsupported compression method, the document should be reported as lost in the opening notes. If the archive file is written over after opening, the message should say so rather than report false damage.

The store opens an OLM archive and builds a folder tree from the entry layout. Contacts and calendar documents are parsed into items while their folder is walked, and they are held only during that walk. The existing test, DocumentsAreHeldOnlyWhileTheirFolderIsWalked, checks that a second walk parses the document again and yields the same items. That re-read at walk time is where damage shows up. An entry read again can fail its CRC, or the file under it may have changed since opening. That case needs a defined result that speaks for every item the document held, not a silent empty folder.

There are three distinct situations. First, the bytes decompress but the CRC does not match. Here the folder should stay in the tree with its count taken from what was decoded, which the tree dump shows as "Contacts [2] 2". Walking it should yield exactly one result with status 2, no asset, a failed item count of 2, and a refusal naming the document path and the CRC mismatch. Second, the entry uses a compression method the reader cannot handle, such as 12. No byte is ever available, so no folder can be built. The loss belongs in the opening notes, flagged as itemsLost, and the text should name the entry, the archive and the method. Third, the archive is truncated after opening. The re-read then fails, but the refusal should say the archive changed after it was opened instead of blaming corruption.

I prefer one aggregated failed result over one failed result per item. Once the re-read fails there are no per-item details left, so only the count survives. A single result carrying GetFailedItemCount lets reports total the loss without making up item identities. For the no-byte case I keep it out of the folder tree entirely. A folder with no known count would be misleading, and the opening notes already serve as the place for losses found at open.

Telling "written over" apart from real damage probably means the store has to remember something about the archive at open time, such as its size or modification stamp, and compare it when a walk fails. The implementation needs a look to see where entry reads report their error kinds. It should also show whether the CRC check happens at open, during the walk, or both. The test marks the CRC folder as visible at open with its count, which suggests decoding happens at open and the CRC failure is recorded then or found again on re-read.

The test should pin each case down by name through SCOPED_TRACE. It replaces the archive path in note texts with "ARCHIVE" so the messages can be compared exactly. It collects only itemsLost notes and expects none in the CRC and written-over cases, and exactly the compression note in the other. For the written-over case it truncates the file to 100 bytes of 'x' after opening but before looking up the folder, so the earlier tree dump still reflects the good archive. The test needs an fstream include for that. The message fixture sits in the archive alongside the contacts so that the store opens with result 0 even when the contacts are unusable.

Other edge cases remain, such as a partial decode with fewer items than expected. Calendars go through the same path as contacts and should probably get the same treatment, though this test covers only contacts.